When a hex literal containing an e follows an exponent-like prefix, as in "0e+&hee", the reader still rewrites it as decimal. The result, "0e+238", makes the earlier e read as an exponent's letter and changes the meaning. Such text should be left unrewritten.

HexText returns "&h" plus the digits unchanged when they contain no e. Otherwise it turns the value into decimal, unless the value is at least 0x80000000, the token joins what stands before i_, it joins at Skip(end), or a sign follows. That last guard covers "0x1e+.5", where an e at the end of the digits was read as an exponent letter. The mirror case is not covered. In "0e+&hee" the token starts right after "0e+". The '+' does not join with the digits, so JoinsBefore probably lets it pass. Once the token is replaced by digits, the earlier "0e+" reads as a mantissa, an exponent letter and a sign.

I mean to add a check beside JoinsBefore that asks whether position i_ stands where an exponent's digits would go, and to decline the rewrite in that case. I would rather not widen JoinsBefore, because it probably serves other callers with a narrower meaning. A separate predicate keeps that intent clear. I also update the comment. A test adds "0e+&hee" to the cases left untouched, next to "0x1e+.5".